When a side panel is open on a tablet, Escape, Alt+Left or the Back key do nothing unless a back arrow or Cancel/Done button is shown. The back keys should close the panel through the toggle that opened it, as a tap on it would. A popover's own back button should also be reachable on its own layer.

Today goBack walks the window's layers from the top. For the first shown layer it asks shownWayBack for a Control that answersBackKeys, searching front to back as hit testing goes. If it finds one that is enabled, it sends TouchUpInside. If it finds none, it returns false. A toggle-mode ZVVerticalMenu whose selected item opened a side panel is not a Control that answers back keys, so the panel cannot be closed from the keyboard. I'll add an opt-in mix-in, LastWayBack. shownWayBack records the first view in front-to-back order that is shown, lies in the window, and reports closesByBackKeys. A real back Control found anywhere in the layer still wins. The toggle is only the last resort, so I don't extend Control's back-key role to the menu.

I'll split the per-layer part of goBack out as tapWayBack(View&), so a popover's body can use it directly. It returns false when the view has no window. Closing may remove the toggle's own view, so it should be kept alive with shared_from_this during closeByBackKeys. A greyed back button still returns false; the toggle is not tried in its place. Tests should pin three things: the back keys close the panel through the toggle; a real back button takes precedence over it; and a toggle outside the window's bounds is ignored.